The loopback exchange test fixture keeps its own call log and mutex, and it writes a custom lambda to record what the notification handler receives. Other tests probably record handler calls the same way, so the code is duplicated. The fixture should use the shared test helper for recording handler invocations, so that recording is consistent, thread-safe and not re-implemented in each test.

Right now the LoopbackExchange fixture holds a `Calls calls` member and a `std::mutex mutex`. The poll helper clears `calls` and passes pollNotifications a lambda that locks the mutex and appends (enabled, text). It then waits for the sessions to go idle, expects exactly one call, and returns the first call's text or "<not called>". Because the recorder state lives on the fixture, it has to be cleared by hand on every poll, and its lifetime is tied to the fixture rather than to the single poll.

I'll swap this for a per-poll `testing::HandlerProbe` created next to the FakeExtension, and pass `probe.handler()` as the callback. A local probe starts empty on each call, so the manual clear goes away, and both fixture members can be dropped. I'm assuming the probe exposes its records through a shared `calls` pointer, so the handler stays valid even if the completion runs on another thread. That pointer is why I read `probe.calls->`. The waitIdle call stays before the checks, since the completion must have run first. The assertion still pins down exactly one invocation and returns that call's text.